At start the program accepts a content database as long as its tables exist and the page check passes. A database that lacks a column the program reads, or has an empty table the program depends on, still opens and only fails later while the user is working. Such content should be rejected at start with the same message a damaged database gives. A localized image database with no backgrounds must still open. Scratch pictures that fail to save are silently ignored today, and that should be recorded. Opening the notes database should follow the program's shared notes handling.

Today `connectContent` opens each content database read-only and, for every name in `kImageTables` or `kTextTables`, asks `App::hasTable` whether the table exists. It then runs `PRAGMA quick_check`. That check is shallow. A `PointInfo` missing `background_id`, or an `image` table with no rows, passes. The failure then shows up later, at the first query that reads the missing column or finds nothing. I want such content turned away at start, with the same message its database gives when damaged.

To do that, each table needs to carry more than its name. I'll make a small record for each one: the table name, the exact column list the program selects from it, and whether it must hold rows. My check runs `SELECT <columns> FROM <table> LIMIT 0`. If that statement compiles, the table exists and has every column, which makes `hasTable` redundant, and it reads no data. For rows, `SELECT EXISTS (SELECT 1 FROM …)` gives a 1 or a 0. A null result set, an empty result or a missing field all count as unusable. I could have read `PRAGMA table_info` and compared names instead. Letting SQLite compile the real column list is shorter and matches what the later queries need. The catch is that the column strings must stay in step with the queries elsewhere. `background` does not require rows because the localized image databases keep no backgrounds, while `image` does. The existing `ok && …` chain stops at the first failing table, and the quick check still runs only when every table is usable.

The scratch writes have a related problem. Each task returns `stimulator && stimulator->SaveAsJPEG(*file)`, and the same pattern is used for the legends. As a result, a picture that simply isn't there counts as a failure, and `openContent` then throws every result away with `write.get()`. I'll turn that around. A missing picture means there is nothing to write and counts as done, and only a failed save returns false. The results feed a `scratchUnwritten` flag on `OpenedContent`. I'll write it as `!write.get() || c.scratchUnwritten` so that `get()` is evaluated first and every task is waited on. Putting the flag first would short-circuit and leave writes unjoined. Whoever reads that flag still needs a look.

The notes lambda currently does its own connect-or-create and `prepareNotesDatabase`, each step with its own message. That logic belongs with the rest of the notes handling in App, which now builds notes connections in one place. I'll replace the lambda with a call to `App::openNotesDatabase(*c.notesDB, c.keptDamagedNotes)`. It probably keeps a damaged notes file aside under a dated name and starts a fresh one, rather than failing. So `OpenedContent` needs the `keptDamagedNotes` member, and the new function has to return the same `const char*` message, or null, that `BackgroundTask<const char*>` expects.

Other things have to move with this. The header needs the new `OpenedContent` fields. The renderer tool opens content through the same connect functions, so it gets the same check. The existing test of unopenable databases can no longer use a garbage notes file to force the notes message, since damaged notes are probably now kept aside rather than reported. A folder standing where `notes.db` belongs should still give the notes message.

A new test should cover each kind of content failure. Drop a column the program reads, or empty a table that needs rows, and the content should give the images or text message. A localized image database whose `background` table is empty should still open.